In the matches window, the list of codes jumps up and down while the user types a code. The status text and the source line above or below the list wrap to a different number of lines at each key, so the list moves, and it is laid out and repainted whole, scroll bars included. The list should stay put while typing.

Today UpdateStatus sets the joined status parts on Status, and MatchesTools::ShowSelected either clears SourceLabel or sets "Источник: …" on it. Both are wrapped labels. In a narrow window a longer status takes more lines, so each keystroke can change their height, and with it the list's geometry. I don't want to fix their height at some guessed line count. A label that only grows to the tallest text it has shown settles after a few keys and then keeps the list still. So I'll add a free function that compares heightForWidth at the current width with minimumHeight and raises the minimum if the text needs more. It never lowers it. I call it after Status->setText and at the end of ShowSelected. That means the early return on an empty selection must become an else branch, so that the cleared case goes through it too.

The test narrows the window to 360 px so that longer statuses wrap. It types "ZF" and records List->geometry(). It then cycles through "QQQQ", "2F", "ZF", "QQQQ", running the event loop after each one, and expects the geometry to stay the same every time. It also sums the heightForWidth of the Status and MatchSource labels at each step and requires the fewest to be less than the most. Otherwise the test would pass without the texts ever differing in length.